Names in error messages about missing pieces are quoted and shortened by a world-only helper, while other places format names their own way. For example, one message uses a raw {:?} format. Names should show the same way in every message, through one shared quoting that all the libraries use. Then the start-up failure in fixedLamps and the kit checks read alike.

In fixedLamps, an unknown piece in a placement fails start-up. The error wraps "world: no piece {}" with the ravuvido.json path and the pieces index. The name is shown through world::shownName. That helper only forwards to fields::Shown. The world library owns it, but other code still reaches for it: the checker defines its own Quote that just calls it. PieceModel skips it and uses {:?}. I am removing shownName and calling korrin::Shown everywhere instead. The checker can then simply do "using korrin::Shown". I am not keeping a wrapper, because a forwarder with a second name is what invited the drift in the first place.

Here the change touches only the inner Errorf. The wrap text and the path stay as they are. Kit::Place, PlaceMerged, vehicleFlaws and the checker need the same switch. Any remaining callers of shownName probably still need a look so the removal builds. A test should pin the message for an unknown piece: the quoted name, the file path and pieces[i]. It should also check that a long or odd name is cut the same way as in the kit checks.